The text grids on the pages keep their own copy of every cell beside the page table they belong to. When the table is written elsewhere, such as by a page read or another part of the program, the grid goes on showing the old text until the whole table is loaded again. The grid should show the bound table itself, so the two can never disagree.

Editing must still behave as users expect. Each key reaches the table at once and the editor's cursor stays where it is. Enter, or a click on another cell, keeps the text. Escape puts the old text back in both the grid and the table. The editor-closed notice fires once and carries the text that remains.

Loading a table of another size keeps the selected cell and the column widths that still apply, and it is not reported as a move by the user. Fixed cells keep the button colour and the other cells keep the base colour.

Today TStringGrid is a QTableWidget. It fills its own items from the bound table and mirrors writes both ways: SetCell goes through ShowCell and WriteTable, and typed text goes through WriteTable. The title row lives in horizontal header items, and SetRowCount and SetColCount resize the item store. Nothing tells the grid when the table is written by other code, so the items go stale. Because the table is meant to be the one truth for reads, sends and exports, a second copy in the widget is the cause of the problem, not a detail of it.

I am turning the grid into a QTableView over a TPageTableModel that reads the TPageTable directly and keeps nothing of its own. Until a table is bound, it points at a blank table of the size the grid was built with. I could instead keep the widget and add a sync step after every outside write, but every writer would have to remember to call it, and each one it misses is another stale cell. With a model, Cell and RowCount/ColCount just ask the table. SetCell writes the table and tells the model which cell changed, and a public CellChanged covers writers that touch the table directly. ShowTable remains for whole-table changes such as a file load or a page read.

The editor is the delicate part. If typed text went through the model and the view were told about it, setEditorData would push the text back into the open editor and move the user's cursor. So the delegate's TextEdited handler writes the table only and still emits SetEditText, and the cell is shown again when the editor closes. That also means Escape must restore the value the cell held before editing, in the table as well as the view, because the table already holds the typed text. EditorClosed must fire exactly once and carry whatever remains.

QTableView has no cellClicked or currentCellChanged, and other code connects to them, so the grid declares both with the same 0-based data-row meaning. It forwards clicked for the first, and probably derives the second from the selection model. A reload must not emit currentCellChanged. The item API goes away, so every test and caller that uses setCurrentCell or item() moves to setCurrentIndex(model()->index(...)) and model()->index(...).flags(). That covers the typeInto helper here and the flag checks in the main-window test. The fixed-cell background probably came from item roles before, so the model or delegate now has to supply it.

The tests should pin this down. The fixed-column test also grabs the viewport image and samples a pixel near the right edge of a cell in row 3. Column 1 must match the palette's button colour and column 4 the base colour. A data-driven test covers Enter, Escape and a click on another cell. It types "1" and "2", presses Home, then types "98", and expects "9812" in both the editor and the table while the editor is still open, which proves the cursor was not disturbed. After closing, the editor must be gone, Cell and the table must agree on the kept or original text, and there must be one EditorClosed whose text argument matches.

A second test writes the table behind the grid's back and checks both Cell and the model's display data. It then shrinks the table to 10 rows and 4 columns, calls ShowTable, and checks the new counts. The selection must still be row 5, column 3, ColWidth(1) must still be 200, and the spy on currentCellChanged must stay empty.